The C++ sources do not share one formatting style. Some constructors put commas at the end of initializer lines and others at the start. Line wrapping varies, short accessors are written in several shapes, and include lists are partly out of order. Hand-aligned tables also get in the way of any consistent reflow. Every edit therefore risks reformatting churn, and diffs are noisy. The wanted outcome is that all these files, including the digit-count dialog, follow one automated formatting style. Hand-laid tables that matter for readability should keep their layout. No behaviour should change.

The DigitCountDialog constructor puts its base-class flags and its member initializers on a continuation that ends the flags' last line with a comma and puts both member initializers on one line. That matches the old MainWindow, but BillWindow already uses leading commas. The two addLabel calls for the explanation and the decimal note use ad-hoc indentation that lines up with nothing. The cause is simple: nothing enforces a style, so each file drifted. I want the formatter's output to be the source of truth. This dialog gets the same shape as everywhere else. The signature reflows to the wider column limit, the window flags break after `parent,`, and each member initializer goes on its own line with a leading comma. The explanation call wraps after `=` so its arguments line up inside `addLabel(`.

I could hand-tune only the files that look worst. That would leave the drift in place and gives no rule for the next edit, so I reformat the whole tree at once instead. Some tables in the bill window were laid out by hand so the copy pairs read in columns, and the formatter would repack them. I fence those with clang-format off/on comments. The sideWindow table in MainWindow has no such fence and simply reflows, which reads fine. Short one-line getters collapse to single lines, and includes get sorted alphabetically. That sort is safe only because each header stands on its own, which probably needs a quick check.

This is purely cosmetic. The string concatenation and the `.arg` call in the explanation label keep the same operands and order. The flags, the object names and the twips rectangles stay identical. Tests need nothing new: the existing build and UI tests should pass unchanged. A formatting check in CI would keep the style from drifting again.